The test helper that writes a 3-D hexahedral input deck always produces a steady run of one step of size 1.0. Tests cannot use it to drive transient runs, where the inertia term and the step size matter, for example to check nodal forces or mesh-translation behaviour with NSTAC = 0. The deck writer should let a test choose steady or transient, the number of steps and the step size.

At present, write_hex_deck hard-codes the control card. The NSTAC field is written as 1 between NMATT and NPER. The period card is written as one step with a step size of 1.0E+00. Every deck it builds is therefore steady with a single unit step. The new ALE tests exercise transient inertia, M (v - vo) / DT, and a force that would scale with 1/DT can be told from a constant one only when DT is not 1. So the deck writer has to carry these values from the HexDeck description rather than from constants.

I add NSTAC, NKORP and DT to HexDeck with defaults of 1, 1 and 1.0, so existing callers produce byte-identical decks, and I read them in the writer. The field widths stay the same, ifmt(5) and "%10.3E", so the fixed-column layout still parses. I leave the other control fields fixed, since nothing needs them yet. A test should check that the default deck is unchanged, and that a transient deck with, say, NKORP = 3 and DT = 0.1 runs and gives forces that do not depend on DT for an unchanged flow.